When a driveline has no first gear ratio, the grade tab refuses to compute. It shows "Уклон при ГТ_i=0 не может быть =0." because tab 9а leaves the 0.2 grade and the gear-1 grade at 0 for an absent gear 1. That refusal is meant to catch tab 9а not yet being shown. It should not block a valid configuration. For such drivelines the present series (reverse, gears 2 and up, top speeds) should be computed without a message.

GradeTabSeries refuses as soon as in.grade02 is 0, and again if in.gearGrade[0] is 0. Both checks exist to detect that tab 9а has not been shown yet. With gear 1 absent, though, tab 9а leaves those two grades at 0 by design. The refusal then fires on a legitimate input and nothing gets written. I'll make both checks depend on line.present(1). If gear 1 is present, a zero grade still means tab 9а is missing and the refusal stays. If it is absent, the zeros carry no information and the function falls through to compute the present series.

I won't drop the checks outright, because for a normal driveline they still guard the order of tabs. In the series test I set gearPresent[0] false and both grades to 0, then expect:
- no refusal and failure "none";
- empty forward and gear-1 rows;
- reverse row 4 at -16.965;
- three gear-2 rows;
- five top-speed rows starting with gear 2.

A window-level test should confirm that no text appears and pin the table row counts per series.